The deadline-prediction service source has drifted from the project's formatting rules. The re2 include sits in its own block after the project headers instead of with the other system includes. The continuation rows of the day-and-week word arrays are one column off from the opening brace. A stray blank line follows the constant block. Two statements are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file already compiles and behaves correctly; the problem is purely layout. The re2 header is included on its own after the project includes, separated by a blank line, while the other angle-bracket includes (absl civil_time, then the standard headers) come first. The continuation rows of kDayAndWeekWords and kOtherDayWords begin one column left of the first element after the opening brace. There are two blank lines between kTodayWords and HasDatePattern. The requestDateNLPParse call breaks its arguments across lines, and the Mission row lookup puts its right-hand side on a new line. Both probably fit differently under the configured column limit. A formatter pass rewrites all of these, so every unrelated edit here picks them up as churn.

I want the file to match the formatter byte for byte rather than hand-tidying only the worst spots. Partial fixes would leave the next formatter run producing diffs again. So I move re2/re2.h up next to the absl include in the system-include group and drop the trailing block. I realign the array continuation rows under the first element. I collapse the double blank line to one. I let the two long statements take the shape the formatter chooses. None of this touches a token that matters to the compiler, so HasDatePattern, the prediction path and the mission load keep their exact semantics.

Moving the re2 include earlier is the one edit with any theoretical risk, because include order can matter if a header depends on something included before it. re2 is a self-contained third-party header and the file uses it only through RE2::PartialMatch. Placing it before the standard headers should be harmless, though the build will confirm it.

The same cleanup belongs in the neighbouring files, so the whole module is consistent. The service header gets explicit {} initializers on its string and time members and drops an include it no longer needs. I still need to check that nothing relied on that include transitively. The datenlp tests get their using-declarations sorted and their table rows and expectations rewrapped. No new test is warranted, since there is no behavioural change to pin down. The existing prediction and datenlp tests passing unchanged, plus a formatter check that reports no further edits, is the evidence I want.